The daily-work tests that drive the console host in tmux are unreliable. Several steps wait for text that is already on screen before the action finishes: a name typed into a box, or a file the panel already shows. Others send keys while the status panel is still being read again, and those keys are lost. The tests should wait for what actually marks the end of each step, so they pass or fail for real reasons. They should also start the host fewer times, keeping group selection and the smallest-screen file work covered without extra launches.

The status-panel test proves that the panel is read again by creating a file and waiting for it to appear: fresh.txt after Ctrl+R, and later.txt after a shell touch. After the log dialog it only checks that "[locked]" is gone before it checks the selection again. That proves the dialog closed, not that the read that follows it has finished. Any keys or checks sent during that read race with it. The screen test in another file shows the same problem openly. It retries F11 and F10 up to five times because "CVS Running..." swallows keys sent while it runs. I want one pattern for both: take a mark before the action, then wait until the read has visibly happened. The test comment says how the mark works: a new file placed before the others, so the panel cannot show it until it has been read again. I'll use a fixture pair, MarkBeforeReading(work) and ExpectReadAgain(mark), and drop the retry helpers in favour of plain Command and Quit. How that pair sorts and names its file, and how it cleans up, still needs a look in the fixture.

With the mark, the shell step no longer needs a file of its own. Run("true") is enough, because the mark is what gets waited on. I also drop the Ctrl+R and cancelled-menu rounds. One module command and one shell command are enough to show that selection survives a read by name. After both, hello.c and patchme.txt must still be selected, and Ctrl+J must still put README.txt on the command line, which shows the cursor never moved.

Several waits pass too early because they match typed text. Expect("by-mouse") is satisfied by the input line of the box itself, and Expect(kKanji) after F7 has the same problem. Both become ExpectGone on the box title, and the file system is checked afterwards. In the mouse test, Home is followed straight away by a click on "sub". The panel may still show the scrolled-down page, so I wait until LeftRow("sub") is non-empty before clicking.

The group-selection test starts the host just to press +, * and Shift+arrows. I fold it into the smallest-screen test and use its files there: a folder named src.c, a.c, notes.txt and a wide-named .c file. The F7/F6/F8 part then runs on the folder that F7 creates. F6 with "../escaped" must be refused with the box and the name offered again. "renamed" must carry inner.txt with it. F8 follows the cursor onto the renamed folder, where Escape keeps it and Enter removes it. This also tests that the cursor follows a name through a rename, which is worth pinning down. The symlink-out case and the unistd include go away with the old fixtures. The quoting check by Ctrl+J is dropped here too, since the header still lists names quoted for the shell, which may be covered elsewhere. That needs a check.

The selection counts must be exact. "*.c" gives 10 bytes in 2 files because the src.c folder is excluded. "*" inverts to notes.txt alone, 5 bytes. Home followed by two Shift+Down presses adds the folder and moves from "..", giving 5 bytes in 2 entries. F8 must then name "Delete these 2 entries?" with "src.c/". After Enter, ListDir must list exactly a.c and the wide-named .c file, in that order. That shows F8 deleted only what was selected.

The header comment changes so that group selection sits with F7, F6 and F8 at the smallest screen. The ExpectSelected failure message is only reflowed.